The enemy-findings analysis makes many separate passes over the whole combat event table. Damage, engagement, downs, crowd control, support, hit statistics, defenses and the squad timeline each walk every event from start to finish. On large WvW logs the table is far bigger than the cache, so it is read from memory again and again, and analysis is slower than it needs to be. These counts should be gathered while each part of the table is still in cache. The table should cross memory about once, and the findings must stay exactly the same.

Right now `analyse` calls `compute_damage`, `find_engagement`, `compute_downs`, `compute_cc`, `compute_support`, `compute_hit_stats`, `compute_defenses` and `build_squad_timeline` one after another. Each of them loops over all of `in.events`. Every function is cheap per event, so on a big log the cost is mostly memory traffic: eight full streams of the event and sides arrays. I want one outer loop over fixed-size blocks, 4096 events each, clamped at the end with `std::min`. Every counter runs over the same block before the loop moves on. The alternative is to fuse all the counters into one giant per-event loop body. That would tangle unrelated logic, so I keep each counter separate and give each one an `EventRange`.

Counters that only add into `PlayerRecords` just need a range parameter. `compute_downs`, `compute_cc`, `compute_support` and `compute_hit_stats` are like that; downs also appends to a `down_events` vector that I now own in the driver. Counters that keep local state across the whole scan, or need a finishing step, become small pass objects with a `scan` and, where needed, a `finish`. `DamagePass` holds the enemy ranks, the per-enemy slot table and the skill slots. Its `finish` adds the minion hits, fills dps, emits per_enemy in ascending order and returns the skill ids. `EngagementPass` holds the engaged flags and the per-agent source sums, and it resolves masters in `finish`. `DefensesPass` builds its agent address index lazily on the first boon removal. `TimelinePass` produces `report.timeline` in its `finish`.

Ordering is the main risk. `EngagementPass::finish` reads `damage.per_enemy`, so it must run after `DamagePass::finish`, which it does. `compute_contribution` needs `down_events` to be complete, so it stays after the loop. `compute_hit_stats` and `compute_defenses` used to run after healing, and `build_squad_timeline` after healing and rotation; I have to confirm they read nothing those later steps write. Any per-event state also has to behave the same at block boundaries. That includes first-hit master ids in the source sums and down ordering. An empty event table must be handled too: the loop then runs zero times, and every `finish` should still work.

A test should compare the full `EnemyFindings` before and after the change on real logs, one shorter than a block and several spanning many blocks. It should check per_enemy ordering, skill ids, engaged enemies, down events and the timeline, byte for byte.